An in-memory database keeps a backing page file that no one ever reopens after a crash. Its commits still pay for full flushes of the file, its log and the directory, which makes in-memory work slow for no benefit. Those flushes should be skipped for that file only. Real database files must keep flushing exactly as they do now.

Today Pager::create takes only a vfs and a path. It always syncs the new file with sync_mode_, which defaults to full durability, and it always calls sync_dir on the path. ensure_wal likewise syncs the directory of the log whenever the log is made. RealFile::sync ignores its mode and always runs fsync. So the throwaway backing file of an in-memory database pays the same costs as a real database. That file only needs its commits ordered within this process, and the operating system's cache already gives that. I will add a fourth SyncMode that skips the flush. RealFile::sync returns early for it, and the directory syncs in create and ensure_wal are guarded by it. I pass the mode into create as a defaulted parameter, so existing callers keep kSyncFull.

Keeping this as a SyncMode value, rather than a separate boolean, means every existing sync call site takes it up with no extra plumbing. Other Vfs implementations probably need a look, to check that they tolerate mode 3. The engine's in-memory path still has to pass the new mode when it creates its pager. A test should pin down both sides. An in-memory Engine's pager reports kSyncNone, and a database opened through storage::open reports kSyncFull.